gifjoin can only gather input frames by a base name with a numeric range, or by a name pattern with a range. Users want to hand it an explicit list of files with -f and name the output with -o. This matters when frames are not numbered in sequence. On Windows, * and ? in those file names should also work, since the shell does not expand them.

Today the header comment of the command-line parser describes two forms. One is BASENAME LOWER HIGHER. The other uses -p FORMAT in place of the base name. The parser then wants either two or three operands. I am adding a third form, `-f -o OUTPUT FILE...`, where every operand is an input file. The header has to describe it too. The comment also claims the parser prints nothing, and that stays true. But on Windows the parser now looks at the file system to expand * and ?, because the shell passes them through as typed. The comment should admit that side effect rather than imply the parser is pure.

In the parser, -f must exclude -p. --as-given makes sense only with -f. The timing options -d, --fps and --keep-delays exclude one another. Each conflict should be rejected with a message naming both options. Tests should pin down:
- the new form with several files;
- the conflicting option pairs;
- a missing -o, which probably needs a check too.